SIGPIPE is ignored for the whole program as a side effect of guarding the standard streams, not only while the tunnel runs. Outside the tunnel, writing into a closed pipe should end the program as usual. Only the tunnel's readout, once nobody reads it, should be quietly lost.

Today keepStandardStreams does two separate jobs. It gives /dev/null to any of descriptors 0–2 the caller closed, so the X connection cannot land on them. It also calls std::signal(SIGPIPE, SIG_IGN). The second job has nothing to do with the first. It probably affects every path that calls keepStandardStreams, not just the tunnel. There a closed reader should normally end the process. An ignored disposition is also kept across exec, so spawned children would likely inherit it. I still need to check who calls keepStandardStreams.

I will take the signal call out of keepStandardStreams and trim its comment to match. I will put the call into runTunnel, with its reason stated next to it. It goes after the early kExitNoDisplay return for a foreign window with target 0 and before catchXErrors and openDisplay. That early return then leaves the disposition untouched. A test should check two things. A non-tunnel path whose stdout pipe is closed still dies from SIGPIPE. A running tunnel whose readout reader goes away keeps going.